The string-handling helpers wrap counts passed to substr and erase in std::min clamps, plus an extra <algorithm> include, only to guard cases the standard library already handles. I want this noise gone so the code is easier to read, with string results staying exactly the same.

In SetRowIn the prefix is taken as text.substr(0, std::min(cs, text.size())), and in SetSectionPageIn a leading page mark is dropped with v.erase(0, std::min<size_t>(2, v.size())). Both clamps are redundant. With a start of 0, substr never throws and already cuts the count down to what remains of the string, even when cs is npos or past the end. erase(0, n) likewise removes at most size() characters, so a value that is only the one-character kPageMark just becomes empty. That makes <algorithm> unnecessary in this file, since std::min is its only use I am removing. The same pattern is in InvertStoreExtraSimple and in Left, so I will simplify those too. Before dropping any include there, I still need to check for other std::min uses.

A test should pin behavior at the edges. It should call SetRowIn where cs equals or exceeds text.size(). It should drop the leading mark from a value that is exactly one kPageMark character, and from one of two or more characters. It should call Left with n larger than the string and with n of 0. Each result must match the output of the current code.